The game logic is still bound to the window. Game takes a Screen and calls it for everything: it builds the status-line text and the message-box texts in Chinese, it turns pixel coordinates into a selected cell, it asks the screen to focus the board, and it pushes clock labels and timer state. Cells and selections use 1-based numbering with 0 meaning "none", and whether a cell is fixed is stored as an integer. Game should report only what happened and hold only game state. Then it can run with no face at all, in tools and benchmarks, and the window can own appearance and text.

Right now Game keeps a Screen& and calls it directly. redraw() calls redrawBoard(). enterDigit() builds a Message out of kSolvedText and kInfoTitle. showHint() redraws and shows the hint text. toggleTimer() flips intervalMs between 0 and kTimerIntervalMs and tells the screen about it. timerTick() formats clockLabel(). stepBack() asks the screen to focus the board. selectCell(x, y) scans gridOrigin(i) from 9 down to 1 to turn pixels into a column and a row. statusLine() composes the digit-count string. All of this is presentation work, and because of it a Game cannot exist without a screen.

My plan is to swap the Screen for an optional GameEvents pointer that receives plain facts: boardChanged(), showMessage with a GameMessage value such as Solved or ManualSetting, showHint(hint), and clockChanged(clock). Every call is guarded by a nullptr check, so tools can build a Game with only a TickClock. I could keep Screen and add a null implementation, but the current interface also has query methods, tentativeMode() and showWrongDigits(). Those are player settings, and they belong to the window along with the theme. Dropping them is simpler than stubbing them. Text and clock formatting move to the face side: the test recorder already expects gameMessage, hintMessage and clockLine from look/texts.

Selection becomes selectCell(row, column), with the hit-testing done by the window. That changes the margin behaviour. Before, a point in the margin left that half of the selection unchanged. Now the caller passes -1, and selectCell simply assigns {row, column}. I need to check that the window reproduces the old keep-the-previous-half rule when it maps a point, if we still want that rule. Inside Game, half a selection fails any() and returns without a redraw.

I am also moving to 0-based indexing throughout. SelectedCell holds row and column in the range 0 to 8, with -1 meaning none. Loops over cells run k from 0 while k < 81. A hint with no cell is now signalled by a negative value, so the guard becomes hint.cell >= 0, and it uses rowOfCell/columnOfCell in row-then-column order. The old code built m_selected as {column, row}, which matched the old field order. I need to make sure the new braces follow the new order. Cell::editable == 1 becomes !given, and layOutCells becomes markGivens. computeHint, history and board accessors probably need the same 0-based audit.

The clock becomes a running flag plus elapsedSeconds. toggleTimer negates running, and resetTimer sets m_clock to {}. All three timer operations go through one clockChanged() helper, so the face receives the whole GameClock and formats it itself. The hint frames become HintMarks: restsOn is filled from hint.framed, and targets and removed stay empty for now. redraw() clears them, as it cleared m_hintFrames before. stepBack no longer requests focus. The window has to do that after it calls the operation.

The tests should pin down several things. A new game keeps a selection of {4,4}, and its givens match their non-zero values. Calling selectCell(4, -1) before any selection causes no redraw. Solving the puzzle or entering manual setting records the matching message. A Game with no events behaves correctly. Toggling and resetting the timer report both running and an empty label through the recorder. The hint tests should check that the selection lands on the hint's row and column.